The set-up file commands still read the language texts and the last-used set-up folder from process-wide globals. That makes it hard to run screens, and tests of them, against a chosen program context. The commands should instead take both from the program context the screen already holds.

Today CSetupFileCommands is built from only the owner widget, the tick timer and the screen. Its helpers reach out on their own. Text calls torvo::LanguageDb() directly, and PcFolder and the RememberFolder call after a successful PC save both use setupfiles::LastFolder(). DialogTitle goes through Text, so it also depends on the global database. The screens that create the commands, CTorvoDlg and CClassicKamsel, still read the operator lock from torvo::InstrumentLocked rather than from Program(). So the simplest route is to pass torvo::ProgramContext& into the constructor and keep it as a member. I can then hand m_program.language and m_program.lastSetupFolder to the helpers as arguments, rather than give the helpers a global context of their own. A forward declaration in the header is enough, since only a reference is stored.

Both Files() factories need the extra argument. The fixtures that build screens have to set up a ProgramContext over LanguageDb() and Settings() and point PageContext at it. ReadFailedText and LanguageText probably still use the global path, which I should check. A test should confirm that a PC save remembers the folder in the context, and that an empty folder falls back to DocumentsFolder.